When the console starts, it picks a place for the default patient database. Today it writes that database beside the program whenever the program's folder happens to be writable. A copy run from a build folder, or an install the user can write to, therefore scatters a data file next to the executable. And when the per-user data directory cannot be made, the failure only shows up later as an obscure file error. What I want is this: keep the program's folder only when it already holds the database. Otherwise use the per-user directory. If that directory cannot be made or written to, tell the user plainly and write nothing anywhere.

Right now `DefaultDirectory` returns the program's directory in three cases: it already holds `DefaultFileName`, `IsWritableDirectory` says it is writable, or there is no user data directory. Only otherwise does it call `create_directories` on the user directory, and it ignores the error code. The comment there accepts that an unmakeable directory will surface later as a file error when the database is created. The function returns a bare string, so the caller has no way to learn anything went wrong. `AudiometerMainForm` then always runs `CreateMissingDatabase` through `Handle`.

The root cause of the stray file is the writability test. "Writable" is a poor proxy for "this is a portable copy". A portable copy is better recognised by the database already being there, whether the user carried it along or a tutor placed it. So I drop `IsWritableDirectory` from the program-directory check. What's left: the existing file keeps the program folder, and an empty user directory still falls back to the program folder, since there is nowhere else.

For the user directory, the function needs to return a problem as well as a path. I'll return a small struct with `Directory` and `Problem`. I considered throwing, or letting the later file error stand, but the constructor has to keep going with the default patient either way. A message string that the caller shows with `modCommon::ShowWarning` keeps the location logic free of UI. The message names the directory and the reason: either the `error_code` message or "it cannot be written to". It then points the user at File, Open or File, Save As. When there is a problem, `ChooseDefaultDatabase` returns false and the constructor skips `CreateMissingDatabase`, so nothing is written elsewhere. The directory and path are still set, so the state stays coherent.

One edge case: a read-only user directory that already contains the database should just be used, with no complaint. So before creating anything, I check for the file in the user directory. A read-only program directory that holds the database still wins outright. I keep `IsWritableDirectory` for the user directory only, after `create_directories`, because an existing read-only directory produces no error from that call.

Tests for this function need to pin down several things:
- The program directory is kept, read-only or not, when the database is there, and the user directory is not created.
- Without the database, the user directory is made whether or not the program directory exists, and nothing appears beside the program.
- With an empty user directory, the program directory is chosen.
- When a plain file blocks the user path, the problem text has the expected start and end, and the program directory stays empty.
- A read-only, empty user directory is reported. This is skipped when the process can write anyway, e.g. as root.
- A read-only user directory that holds the database is used without a problem.
Permissions must be restored before `TempDirectory` cleans up.

At the form level, I'll rename the existing test and extend it so the user-directory database matches a first start byte for byte. I'll add tests that a database beside the program stays the default and that no data directory is made, and that the blocked case shows the exclamation warning with "Not a directory" while still captioning the default patient. The header comment needs rewriting to describe the new rule, and any other caller of `DefaultDirectory` probably needs a look, since it now returns the struct.